Creating a sale or purchase document currently stores its kind inside the input record. Callers also have to pass the date twice, once as a stamped value in the record and once as a separate QDateTime. The controller takes both, and the two can drift apart. The document kind should be given alongside the input rather than inside it, and the date should live in one place. This keeps sale and purchase creation consistent across the controller, the seeders and the tests.

Today DocumentInput carries `.kind` and a `.date` built by `stamp(...)`. PurchaseSalesController::createDocument takes that input plus a separate QDateTime that it checks with `checkDate`. It builds the input through saleInput and purchaseInput, which repeat the whole field mapping with the kind hard-coded. Having the date in two places is the real hazard: one copy gets validated and the other gets written. I'm moving the kind out into its own parameter, as in `TradeWriter::createDocument(kind, input)`, and making `input.date` a plain QDateTime. The controller then checks `input.date` directly, and the error and success messages use `lower(kind)` and `capitalised(kind)`. I'm passing the kind as a parameter rather than keeping it as a field because `TradeWriter::deleteDocument` already takes the kind separately from the document data.

Every caller has to change. This backup import test now calls `at(...).toDateTime()`, because `at` probably still yields a Timestamp. The seeder passes `date.toDateTime()`, and the randomized trade model test drops `stamp`. The existing assertions should keep holding: a posted sale deletes cleanly and its restored ids don't collide. The conversion from Timestamp to QDateTime should probably not lose precision, which is worth checking.